The offline renderer has no way to fix the listener's head orientation for the headphone outputs, so a render always assumes a forward-facing head. I want to give yaw, pitch and roll in degrees on the command line, as a head tracker would send them. That lets me check tracked binaural output without a live tracker.

Today runRenderJob resolves the settings and builds the automation. If options.hrtf is set, it calls usePersonalResponses on the plugin instance, and then it writes each setting's normalised value. Nothing carries a head orientation into the plugin. RenderOptions needs an optional YawPitchRoll, and the argument parser needs to fill it from --head-yaw, --head-pitch and --head-roll, with any angle not given left at 0. I will add a holdHeadOrientation helper in its own header, called next to usePersonalResponses, and it writes its progress to out.

Order matters here. Like the SOFA path, holding the orientation probably goes through a saved plugin state that carries every parameter. If it runs after the --set values, it would overwrite them. So it runs before the settings loop, and I'll put a comment there saying why. The usage text says this works for a VST3 bundle only; how the helper treats an LV2 plugin still needs a look. A test should check that yaw 90 moves a front source to the left, and that --set values survive alongside --hrtf and the head angles.